The light curtain's port is touched from several threads with nothing ordering them. The device thread starts and closes it, the end-of-vehicle work sends the stop byte, and a new measurement reinitializes the curtain, so one can pull the port out from under another. The curtain's record has a second problem: a file that could not be created, or that loses a write or a flush, looks the same as a good one once the passage ends. Closing the record should report whether it was written whole, and which file failed and why, so a broken passage record is not taken as complete.

Today `initialize`, `startReading`, `sendStop` and `close` all read or replace `m_port` and start or join the reader thread, each without a lock. They are called from different threads: the device thread, the end-of-vehicle work and a new measurement's reconfiguration. A `sendStop` can therefore write to a port that `close` is resetting. I'll add an `m_portMutex` that each of these takes for its whole body. `initialize` already calls `startReading`, so that would lock twice. I'll split out a `startReadingLocked` for `initialize` to use, and keep the public `startReading` as a thin wrapper that takes the lock. The reader thread does not take this mutex. It uses the port it was started with, and every path that drops the port joins the thread first, so holding the mutex across `joinThread` cannot deadlock against it.

On the record side, `openRecord` currently logs and returns false when `create` fails and leaves any earlier record in place. `closeRecord` just resets the pointer under `m_stateMutex`, so a flush or close error is never seen. The record file now latches its first failure and `close` returns a bool. I'll make `closeRecord` move the pointer out under `m_stateMutex` and then flush and close the file outside that lock. The reader thread takes that lock on every reading in `storeState`, and it shouldn't stall behind disk I/O. When `close` fails, `closeRecord` returns false and fills the optional `failure` string from `file->failure()`. When there is no record at all, it returns true.

A record that fails to create is still installed, rather than dropped, so that its close reports "not created" instead of passing silently. `storeState` also checks `isOpen()` before writing, though `write` already returns false for an installed file that never opened. I'll swap the old record out with `std::exchange` into a local that is declared before the lock guard. That way the old file is destroyed after the lock is released. Its own close result is lost, which is acceptable only because callers are expected to close before reopening. The header declaration changes to match, and callers of `closeRecord` probably need a look so they use the result.

Tests should pin down several cases. `closeRecord` returns false with a failure naming the file when `create` fails. Readings arriving while the file is unopened write nothing and do not crash. A write or flush error surfaces on close. Closing with no record returns true. `sendStop` racing `close` no longer touches a destroyed port.